In the AVL tree source, many `if` statements put the condition and its single-statement body on the same line (`if (c == 0) return p->item;`, `if (tree == nullptr) return;` and so on). The rest of our code keeps the body of an `if` on its own indented line. The mixed style makes this file harder to read and review. It also means a debugger breakpoint or a line-coverage report cannot separate the test from the action. The file should follow the house layout, with no change in behaviour.

The AVL code has a lot of short guard clauses, and nearly all of them are one-liners. The comparison helper `order` returns the user comparator's result inline. `unlink` breaks out of its search loop and calls `after_shrink` inline. `first_match` returns inline twice. `free_nodes` and the `Inspector` helpers `fail` and `walk` guard inline, and so does `inspect`. The public entry points do the same: `AVLinsert`, `AVLretrieve`, `AVLremove`, `AVLdelete`, `AVLiterate`, `AVLcull` and `AVLclose` all have one-line `if` statements, and `AVLinsert`, `AVLdelete`, `AVLcull` and `AVLclose` open with a null check followed by `return` on the same line. The logic is correct. The problem is only the layout.

This matters for more than appearance. With the condition and the body on one line, a breakpoint on that line stops whether or not the branch is taken. Line coverage also reports the early return in `AVLdelete` or `AVLclose` as covered as soon as the guard is evaluated. Placing the body on the next line fixes both problems, and it matches how the longer conditions in this file, such as the leaf test in `Inspector::walk`, are already wrapped.

I am only going to move each body onto its own line, indented one level, and I will not add braces. Braces would change the token stream and enlarge the edit, and whether single statements get braces is a separate style decision I don't want to bundle in. Keeping the tokens identical means the compiled result cannot differ, which makes review a matter of checking whitespace. I am also leaving the wording and the order of conditions alone. That includes the combined checks such as `tree == nullptr || (item == nullptr && tree->release != nullptr)` in `AVLinsert` and the `tree == nullptr || !unlink(...)` test in `AVLdelete`.

One case needs some care: `if (AVLnode *m = first_match(n->link[0], predicate, arg)) return m;` in `first_match`. The declaration inside the condition scopes `m` to the `if` statement. Splitting the line keeps `return m;` as the controlled statement, so scope and meaning do not change. In `unlink`, the split `break` still sits inside the `while` and still leaves the search loop. In `AVLinsert`, the `break` on a null `next` also stays inside its loop. Lines that are already multi-line, and the unconditional returns, stay as they are.

If a formatter configuration is not already set up for this, it probably needs a setting that forbids short `if` statements on a single line, so that reformatting does not bring the old layout back. Other source files in the project probably use the same one-line guard pattern and deserve a look for consistency. Changing those is not required for this file to be correct.

Since no tokens change, there is no new behaviour for a test to pin down. The existing AVL tests should pass without modification. These include the insert/retrieve/remove round trips, `AVLdelete` reporting 0 for a missing key and 1 for a found one, `AVLcull` removing the first matching item, and the `inspect` shape checks. If the build has a format check, that is where this change shows up. A quick comparison of the object code before and after would confirm it is purely a layout change.